When two copies of the program share one Record folder and both refuse the same damaged file, such as Chat.txt, they both try to set it aside under a "(kept n)" name. The copy whose move comes second finds the file already gone, and it should not treat that as a failure. The file has been moved, not lost. Nothing should stay held, the next save should write a fresh file, and no second kept copy should appear. The learner should get one message, naming where the file went when that can be found.

A refused Record file is set aside today by moving it beside itself under a "(kept n)" name, and the learner is told. When it cannot be set aside, it is held, so it is never written over, and an existing test pins that down. A second copy of the program working on the same folder breaks an assumption here. Between this copy's look at the file and its move, or even before its set-aside starts, the other copy may already have moved it. The rename then fails because the source no longer exists. If that failure takes the "cannot be set aside" path, this copy probably holds a path that is now free, refuses every later save in the session, and reports a failure that did not happen.

The fix is to treat a missing source as "already moved". Nothing is held, and the message names the kept file when this copy can tell which one it is. I prefer this to locking the folder across processes, which is heavy and still leaves the window open for a copy that is killed. I also prefer it to restarting the set-aside, which could invent a "(kept 2)" for a file that no longer exists. If the file vanished between the look and the move, the bytes this copy read can probably be matched against the kept candidate, so it can be named. If the file was already gone before the set-aside began, there is nothing to compare, so the message goes out without a path. The failure text for a vanished source probably needs a look as well.

The test needs the other copy's move to happen at an exact moment. A step hook that fires at the "rename" step for Chat.txt can perform that rename itself. For both timings, the test should check four things: exactly one message box appears, it names the kept path only in the look-then-move case, the path is not held, and a later write succeeds and reads back. It should also check that "(kept 1)" still holds the damaged bytes and that no "(kept 2)" exists.